Blacklist checks against headers fetched with a POP3 TOP reply miss senders whose From field is folded. This happens when a long or encoded display name pushes the address onto a continuation line. The sender must be found in those headers, including "FROM:" and "from:" with no blank after the colon, so blacklisted mail is blocked.

A TOP reply gives the header as separate raw lines. A From field whose address sits on a following line that begins with a space or tab is therefore only half read, and the blacklist match fails. I want one place that takes those lines and returns the sender as a TMailAddress. It should stop at the first empty line, because that ends the header, and a From line quoted in the body must not count. It should match the field name without regard to case after trimming blanks, so that Resent-From is skipped and "FROM:" is found. It should append each continuation line, turn stray CR/LF into spaces, and hand the value to the existing ParseSenderValue rather than writing a second address parser. No From field gives an empty address. The header needs the mail_recipients include for TMailAddress.

Tests should cover these cases:
- an address on a space-folded line
- a tab-folded line after an encoded name
- a fold inside the angle brackets
- "from:" with no blank after the colon
- Resent-From coming before From
- a From line in the body
- an empty list

Each found address should also be checked with IsBlacklisted. Separately, BlackListAddClick must treat a cancelled QueryText (nullopt) as adding nothing, with no beep or popup.